The time estimate always reckons on the same axis rates, accelerations and junction deviation (500,500,500 mm/min, 10,10,10 mm/s² and 0.01 mm) whatever --machine names, so choosing another controller changes the program's words but not the time it reports. The estimate should run on the chosen machine's own limits. --max-rate, --acceleration and --junction-deviation still override, each on its own, wherever they stand on the command line. The help text should say the defaults are the machine's, giving grbl's values.

Today ApplyOption writes --max-rate and --acceleration straight into request.machine.maxRate or request.machine.acceleration, and --junction-deviation into request.machine.junctionDeviation. Whatever request.machine starts with is what the planner gets when no option is given, and nothing ties it to the machine profile chosen by --machine or --machine-file. So the estimate for any machine uses the same numbers.

I can't fill request.machine from the profile at the moment --machine is read. Options are applied in order, so a --max-rate before --machine would then be overwritten, and a --machine-file that starts from a named machine would have the same problem. So I keep what the user typed apart: GivenOptions gets optional maxRate, acceleration and junctionDeviation, and ApplyOption fills those in place of the request. The choice is made once, in CheckRequest, after every option is read. There request.machine starts from ProfileLimits of given.controller.machine.kinematics, and each given value then replaces only its own field. Setting, say, only the acceleration keeps the machine's rates and junction deviation. needsFeed is still set as before, so the check that these options need --feed does not change.

The usage text also has to change to say "default: the machine's" and give grbl's values, and to say that --machine now sets the rates and accelerations as well. ProfileLimits needs a look to be sure grbl still gives 500,500,500, 10,10,10 and 0.01, so today's estimates do not move. Tests should check four things: the estimate for a non-grbl machine differs from grbl's when no limits are given; an override applies whether it comes before or after --machine; a single override leaves the other limits at the machine's values; and grbl's default estimate stays the same.